When locations kept on this PC from an earlier run exist and the user declines the offer to send new locations, the kept ones probably just wait on disk again. They should still go to the server. The final message should say how many were sent, or why they could not be sent and stay for the next update.

Today the kept-locations file seems to be uploaded only along with newly merged locations when the offer is accepted. A decline, or an offer that is never answered, probably leaves it untouched. Kept data can then pile up forever. In the declined path I want a quiet send of the kept file. It runs over a fresh login, shows no message box, counts the locations, deletes the file on success and marks the fate Uploaded. On failure it marks the fate Kept and appends a short reason to the "updated" text. I'm not reusing UploadLocationsFile because it reports failures to the user itself. At that point the unit is already updated, so a failed send is only a note in the final message.

The server rows need to cover both outcomes. A decline should give the "2 kept locations were sent to the server." line, no error box and no error text, fate Uploaded, and kKeptBefore as the uploaded content. A decline with rejectStore should give the "did not take the file; they stay on this PC" wording, still no box, and fate KeptLocally. The run tests should cover "never answered" and "server could not be reached". Other things to handle are the one-versus-many wording, a missing kept file (nothing appended), and a run stopped mid-send.